When a technician saves an ALS or diagnostic dump under a name with accented letters, such as "ALS Données.TXT", the header line of the dump file garbles that name on Windows. The name should appear in the header exactly as typed, as UTF-8, on every system, so captures stay identifiable.

StartDumpFile currently builds a std::filesystem::path straight from the narrow szPathName and takes filename().string(). On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like "ALS Données.TXT" is mis-decoded on the way in, and string() converts it back through the code page again. The header written by WriteDump then carries mangled bytes. The project already treats path strings as UTF-8 text, and the platform FileCalls header offers SystemPath for turning such a string into a path correctly. So I build the path with SystemPath, take filename().u8string(), and copy those char8_t bytes into a std::string for the header.

I am not calling string() on the result because that route goes through the code page again. The log-reader tests and the dump test also need to open files through SystemPath so that a non-ASCII name lands in the real file system. The ALS dump test should use "ALS Données.TXT". It should check that the first line reads ":Orvan Diagnostic capture for ALS Serial Number ALS Données.TXT", and assert the file is not empty before it indexes the lines.